On some X11 window managers a newly shown frameless note lands in the wrong spot, often at the frame's origin instead of where the program placed it. The note should stay where it was put until the user drags it, without fighting a window manager that insists on its own placement.

Right now setBounds just calls setGeometry, and nothing remembers where the program meant the window to be. Some X11 window managers report a frameless window at the wrong position just after it is mapped, and Qt believes them, so the note silently moves. setTopmost makes it worse: it restores from geometry(), which may already be the wrong position. I want to keep the intended top-left in an optional member in the header, set in setBounds, and override moveEvent. When a move reports a different position while the window is visible, I queue a move back with a zero-delay timer. The timer re-checks, so the correction is not re-entrant inside the event. A counter caps this at three tries, so a window manager that insists on its own placement is not fought forever.

The user's own drag must win. So beginMoveOrResize clears the stored position, and setTopmost restores from it while it is set. Resizing from the edges changes too: I do it in our own code instead of startSystemResize, because those window managers also size from the wrong origin. Tests should check that a forced setPosition(0,0) is put back to the placed point, that a caption drag afterwards sticks, and that edge drags give the expected rectangles.